On the waypoint map, a route's letters drawn into the map layer are unreadable. The layer has already filled each waypoint symbol in the route's own colour, and the letter is drawn in that same colour on top of it. Letters drawn there should stand out from the fill.

In map_waypoint_redraw, an enabled waypoint's letter goes through glyph_draw_5x9 at the symbol's screen position, offset by LETTER_DX and LETTER_DY. It always uses `colour`, which is the route colour, OWN_COLOUR or OTHER_COLOUR. When to_layer is set, the layer has already filled every symbol with that route colour. The letter then lands on its own colour and disappears. When drawing directly to screen the symbol is probably not filled, so the route colour reads fine there and should stay.

The fix is to pick the letter colour by to_layer alone: a fixed dark colour on the layer path, `colour` otherwise. I'll use palette index 252 as a named constant and note that it is the UI's dark edge colour. The alternative of blending or inverting against the route colour is more than a two-colour palette needs.

A test should check two cases. With to_layer nonzero, the letter pixels should come out as 252 for both own and other routes. With to_layer zero, they should still come out as the route colour.